Every placed single-line text takes a full private copy of its stroke font, because its layouts write glyph widths, scales, offsets and mirroring straight into the font's glyphs. A document with many texts in one font therefore holds many copies of it, and fonts can be large. Texts of the same loaded font should share one copy. Each text must still lay out, draw and write exactly as it would with a copy of its own: nothing one text's layout writes may show up in another's output, in any order of use, and a copied text keeps its source's layout.

Today `StdText` holds a `std::unique_ptr<CTextFont>`. `setFont` builds it with `make_unique` from the source font, and the copy constructor makes a second deep copy when the other text has a font. Alongside it sits `blankWidths`, the width of each glyph as loaded, which `blankWidth` finds by walking the glyph array and comparing addresses. So the private copy exists only because the layout code (`SetSize`, `SetWidth`, `SetHeight`, the aspect getters, `Draw`) mutates `CFontTecken` fields in place.

Pulling layout state out of the glyphs altogether would be cleaner, but that means rewriting every layout and drawing routine that reads or writes those fields. A copy-on-write font would still end up with one full copy per text as soon as each text lays itself out, which is nearly always. So I keep the mutation model and make it cheap. The source font lazily builds one shared copy through `SharedCopy`, keeps it, and records each glyph's loaded state. Each text stores only the glyphs whose state differs from that loaded state, as `ownGlyphs` (index and state pairs). Before any layout or draw, the text calls `UseAs`: glyphs the previous user changed go back to their loaded state, then this text's own are applied. Afterwards `KeepChanged` reads the touched glyphs back into `ownGlyphs`, and drops any that have returned to the loaded state. An RAII guard, `FontUse`, does both steps around `Draw`, `SetSize`, `SetWidth`, `SetHeight`, `GetAspectForHeight` and `GetAspectForWidth`, so early returns are covered.

The guard has to know which glyphs a layout could have touched. For that I use the text's characters passed through `font->MapChar`, turned into indexes against `firstCode` and range-checked in 64-bit arithmetic, plus the last glyph, which is the fallback. Characters outside the array are skipped. If some layout path writes a glyph outside that set, its change would leak to other texts, so the helpers these entry points call, such as `measureGlyphs` and `layoutAspect`, still need a look. So does any other public path that reads glyph state without going through a guarded method, for instance whatever `WriteRit` calls.

`UseAs` skips all the work when the user pointer already matches, so I have to prevent a stale match. A destroyed text whose address gets reused by a new text would otherwise inherit the wrong glyphs. The destructor, `setFont` and the missing-font branch of `Serialize` therefore call `Release` before dropping the font. The copy constructor shares the pointer and copies `ownGlyphs`. The new text is a different user, so its first use rebuilds from its own list, which is exactly the source's layout. `setFont` clears `ownGlyphs`, because the list refers to the old font's indexes.

`blankWidth` no longer needs its own table. It works out the glyph's index by pointer difference from `glyphs.data()` and returns `LoadedState(i).width` when the index is in range, and otherwise the glyph's current width, as before. The header comment and the comment on `Font()` have to say that the glyphs' layout belongs to this text only while it draws or lays out. A caller that reads glyph widths through `Font()` outside a guarded call sees whichever text used the font last.

The test should build several texts from one font, covering stretch, box, aspect-by-height, tight and arc layouts, for both a line font and an arc font. It should record each text's output when it is the only text, then create them together, interleave their layouts and outputs, and require identical output. It should also check that a copied text writes the same as its source.